After the listings are cleared with the cancel/clear button, the dialog sometimes does not keep the root summaries a later scan reports. A snapshot can then show a wrong or empty source or mirror root path. This happens with short paths such as "/s/". Clearing must leave both roots in a state that accepts new summaries whole, every time it is done.

In ClearListing I reset the root with a conditional assignment: the ternary picks sourceRoot_ or mirrorRoot_, and that lvalue is assigned an empty brace initializer. The code comment I plan to add records that GCC 12 leaves the strings of the temporary in that form unconstructed. A short path such as "/s/" lives in the string's inline buffer, not on the heap. So a later SetRootSummary copies into a string whose state was never built, and the path read back through SnapshotListings can come out wrong. I will bind a RootSummary reference to the chosen member first, then assign a RootSummary() to it. That keeps the same meaning and avoids the construct the compiler mishandles. I will also write a comment so nobody folds it back into the ternary.

The test in the window-state suite should click IDC_CANCEL_CLEAR and then set short summaries on both sides. It should check that the snapshot returns "/s/" and "/m/" exactly. It should run two rounds, because a second clear on roots that already held values is where a broken reset would probably show. Other places that reset a RootSummary through a ternary probably need a look too.